The shapefile reading benchmark only asks that TGISObjetoList::Ler match GDAL's C API (ratio at most 1.0) on polylines of 10 points. That bar is too low and too easy. The benchmark should ask for a clear lead instead: our reader at no more than 0.8 of GDAL's time. It should also use heavier geometry, so the comparison reflects realistic coordinate loads and not mostly per-record overhead.

The benchmark writes 100,000 polylines of one or two parts, each part with PONTOS points and 5 text fields, in a child process. It then times TGISObjetoList::Ler against GDAL's OGR C API over 5 interleaved rounds and prints the median elapsed and thread-CPU milliseconds, plus the ratio of ours to GDAL. Today PONTOS is 10 and the stated target is a ratio of at most 1.0. With only 10 points, reading the five text fields and per-feature overhead probably dominate, so the comparison says little about coordinate decoding. Parity is also a weak goal.

I will raise PONTOS to 20 and move the target to 0.8. The target appears in two places, the header comment and the printed ratio line, and both must change together so they don't disagree. The header comment also says "10 points each" and must say 20. The program only reports the ratio and returns 0 either way, so the target is a stated goal and does not fail the run. Doubling the points makes the file larger, which probably lengthens each round and the time the child process spends writing the set. Then I will check the new ratio on a quiet machine.